The catalogue browser's main window blocks while it talks to the network. Reading a page count, a listing page, a search or a cover runs on the UI thread and pumps pending events while it waits. One handler can then run inside another, and a click that arrives late can land its rows or its cover on the wrong state. When a page cannot be read, the user is never told. The window should never wait on the network. A newer listing, search or cover should replace the older one so that stale results never appear. A read failure should be shown briefly in the window without shifting any of its controls.

Today the window does its fetching inline. show_cover builds the novel address from cells 6 and 7 of the current row, fetches the page, reads the cover address and fetches the picture, all on the UI thread. Afterwards it has to re-read the current row, because a nested preview may have changed it meanwhile. Listings go through fill_from_category_page and fill_from_search_page, which call append_novel_row per novel, and append_novel_row processes pending events so rows trickle in. The header comment admits the problem outright: handlers can run nested and nothing guards against it. on_created calls check_for_update synchronously as well.

I'm moving all of that onto a CatalogueService that the window owns through a unique_ptr. Each page, search, cover and update check becomes a job with a JobHandle, and its results come back as queued calls through a UiDelivery bound to the window. A Qt-side queue is the natural fit: the job's thread only posts, and the UI thread mutates widgets. Guarding the existing nested event processing with flags would be the other route the code suggests. It would still leave the window frozen between events and the ordering fragile, so I'm not taking it. The per-row event pumping goes too, and append_novel_rows takes a whole batch.

Staleness gets two defences. Cancelling a job stops it, but a result may already sit in the queue, so each posted closure also carries a generation number. m_listing_generation is shared by page counts, pages and searches, because any of them replaces the others, and replace_listing cancels the running job before storing the new one. m_cover_generation plays the same role for covers. show_cover bumps it first, cancels the old job, and returns if no row is current. On a cover failure it clears the picture, since an old cover belongs to another novel. The update check keeps its own handle, which on_created cancels if it runs again.

Failures go into a QLabel parented to the novel list and placed over its foot, so no control moves. show_failure ignores cancelled errors, because a request the user replaced is no failure. It sets the text as "无法读取" plus what and the reason, and puts the address in the tooltip. Listing and cover failures have different lifetimes. A cover failure lasts until the next cover is read or a listing fails or is read. A listing or search failure lasts until the next listing or search is read. m_failure_is_cover records which kind is showing so each clear_* only removes its own. The destructor resets the service before anything else, so no job can post into a half-destroyed window. The download window has to take the same service in its constructor, since its transfer becomes a job there as well.

Tests need a seam. busy() reports whether a job runs or a delivery is pending, so a test can wait until it returns false. failure_text() exposes the line. The tests should pin these down:
- a second listing started before the first finishes leaves only the second's rows;
- clicking another row mid-load shows only the later cover;
- a failed page shows the line with the expected prefix, and the next successful read clears it;
- a cancelled job never shows a failure;
- a cover failure is cleared by a listing read, while a listing failure survives a cover read.